The JSON that the command-line tool prints for scripts can come out invalid. Text from the library is copied into the output byte for byte, so a value holding a byte that is not UTF-8 (for example a Latin-1 "é") yields a string that a strict JSON parser rejects. A single odd record then breaks every script that reads the output. Such bytes should come out as U+FFFD, and the output should still parse. Compact one-line output, member order, and null for texts the library left unset should all stay as they are.

Today a small hand-written `Json` class holds null, a 64-bit number, a string, an array or an ordered object in a variant. `DumpTo` writes it compactly, and `AppendQuoted` escapes only `"`, `\`, the control characters and 0x7F. Every other byte passes through untouched. That is the cause: nothing checks that the bytes form UTF-8, so invalid sequences reach the output as they are. I could teach `AppendQuoted` to validate UTF-8 and substitute U+FFFD, but that means hand-written decoding in code we maintain ourselves. I would rather make `Json` an alias for `nlohmann::ordered_json`. The ordered variant keeps members in insertion order, as `Json::Object` did. Its `dump` with `error_handler_t::replace` already substitutes U+FFFD, and the strict handler would throw and fail the whole output. I'll wrap that call in a free `Dump` so every caller gets the same settings: no indent, `ensure_ascii` off.

The old `Json(const char *)` constructor turned a null pointer into JSON null. nlohmann cannot be trusted with a null `const char*`, so I need a small helper, `Nullable`, that checks for null first. Every place that passes a library-returned text such as `status`, `data` or `id` has to use it. `TextArray` becomes a plain conversion from the vector. One behaviour shifts: DEL (0x7F) is probably no longer escaped, since among control characters nlohmann only escapes those below 0x20. I'll drop that case from the test and not promise it.

The command files need updating wherever they build `Json::Object` and `Json::Array` or call `.Dump()`. They should switch to brace-initialised `Json` objects, `Json::array()` and `Dump(value)`. How nlohmann gets onto the include path and into the build still needs a look. The test should cover several cases: `Nullable(nullptr)` giving null; a negative int32; the escapes for quotes, backslash, `\n`, `\t`, `\r` and `\u0001`; valid UTF-8 passing through unchanged; `"Lat\xE9n"` becoming U+FFFD; empty and filled text arrays; and an object whose member order is preserved.